An installer run that is cut off by Exit mid-download leaves a partial file behind. There is no test that the next run resumes that file from where it stopped, with a range request, instead of fetching it whole. Writing that test needs the loopback test HTTP server to restart on a port fixed beforehand. It also needs its stalled download to carry a validator that lets a later request resume.

TestHttpServer today only binds to any free loopback port with bind_to_any_port and then starts serving. It throws if port_ is not positive. The new test runs its body in a death-test child that clicks Exit mid-transfer. The parent process then has to serve the same URL again, because the section text names that port. So I need a second constructor that takes a port and calls bind_to_port. If the bind fails, it sets port_ to 0 so that the same throw fires. The startup code after binding moves into a shared run() that both constructors call, rather than being copied.

serveStalled currently sends headers with no validator. A resuming client probably needs something like an ETag before it will send a Range request, so the stalled handler sets a fixed ETag. The test should pin down three things. The child sees exactly one request before exiting. The partial file holds the sent bytes. The second server records a Range header, and the file ends up complete.